The save-game tests and the Steam statistics tests each build their own test environment by hand. Each one points the saved-games folder at a temporary directory, sets up what the code under test needs, and undoes it all afterwards. The save tests also carve a private locked heap out of a local buffer. This copy-pasted setup is easy to get subtly wrong, and each new suite that touches the save folder would have to copy it again. I want that scaffolding shared, so these suites declare only what is specific to them. The tests themselves should behave exactly as they do now.

Today `SaveGameTest` derives from the generic temporary-directory fixture and does the save-folder work itself. Its `SetUp` overrides the saved-games folder with the temp path and calls `hxInitFolders`. It then takes `folder_` as the part of `hxSaveFolder()` below that path, builds a 256 KB region into `hxHeap` and initialises the heap's critical section. Last, it wires `game_.context` to the test's `context_`. `TearDown` clears injected faults, drops the folder override, and destroys the heap and the critical section. Helpers `put`, `has`, `fileBytes` and `clearFolder` all work relative to `folder_`. The Steam statistics test repeats part of this. It overrides the saved-games folder with the temp path, minus its last character, and adds its own pad, input and Steam client setup.

None of this belongs to the save-game payload tests. It is "a temporary save folder with a heap for reads", and any suite that reads or writes saves needs it. I'll move it into a shared save-folder fixture under the test support code. The Steam test will lean on a shared client fixture. `SaveGameTest` then keeps only what is its own: wiring the game to its context record, and `held()`. `held()` is small enough to live inline in the fixture header, so the test file no longer defines any fixture members. Its folder, thread and filesystem includes can go. I considered leaving the setup here and just extracting a free helper. But the setup and teardown must stay paired, and a base fixture with virtual `SetUp` enforces that. A loose helper would not.

The naming needs care. The shared fixture will probably offer a file reader, and `bytesOf(file)` reads naturally at call sites. But the header already has a free `bytesOf(const hxSaveGame&)`. A member function named `bytesOf` would hide that free function inside `held()` and the test bodies, which are members of the derived class. So I'll rename the payload one to `payloadBytes`, including its use in `defaultSaveGame`, and use `bytesOf` for file contents everywhere `fileBytes` appears now. The name `payloadBytes` also says what the function does better than the old name did.

Ordering matters in the new `SetUp`. It must call the base `SetUp` first, so the folder and heap exist before anything else. Only then does it set `game_.context`. There is no `TearDown` of its own any more. The base has to cover fault clearing, the folder override and heap destruction, so I need to check that it does all three, and clears faults even when a test fails midway. The tests still pass `&heap_` and call `put`, `has` and `clearFolder`. The base must therefore expose those exact names with the same relative-path meaning, or many test bodies would need editing for no reason.

The Steam test moves to a client fixture in the same way. It keeps only its `names` helper and relies on the base for the pads, input system, stats manager and client recording. I should check that those members keep the names the test bodies use, such as `manager`. I should also check that the trailing-separator trim on the folder path still happens where the base builds it.

No test assertion changes in meaning. Only the reader's name changes. So the existing suite is the check. The framed `game.sav` should still be 2256 bytes and `setting.sav` 20 bytes. The backup and default fallbacks should still leave the same bytes on disk. `clearFolder` should still reset the folder between cases. If everything passes unchanged, and a second save suite can use the shared fixture with no setup of its own, the extraction is right.